An image drawn unscaled but at a fractional position, such as 400.3, 100.6, comes out blurred on the accelerated canvas. The 2D canvas draws the same image crisp on whole pixels. Unscaled images should look as sharp as on the 2D canvas wherever they are drawn, and the header comment should describe that behaviour.

Today the SDL device samples a texture nearest only when every vertex shows it unscaled and shifted by a whole number of pixels, within a small slack. The check for that is IsWholePixelShift. A fractional position fails the check, so the geometry is sampled linearly and each texel smears across neighbouring pixels. I could relax the check and sample nearest anyway, but a fractional offset would then make texel and pixel centres disagree. The clean fix is to keep requiring one common, unscaled shift across all vertices. I then work out how far that shift is from the nearest whole pixel, at most half a pixel each way, and move the vertex positions by that amount before handing them to SDL. Nearest sampling then lands on texel centres, as on the 2D canvas.

Stretched geometry, or geometry under a render scale other than 1, still goes linear and gets no snap. The file-header comment has to say that unscaled geometry goes to the nearest whole pixels. A screenshot test should draw the image at fractional positions and check that the pixels alternate black and white with no in-between shades. It should also check that the rows land on the rounded y.